Taxpayer numbers (CPF and CNPJ) appear in the search list with their mask, such as 11.222.333/0001-81. Operators usually type only the digits, or only part of the mask, so the list comes up empty and the record cannot be found. Narrowing should match a query made of digits and mask punctuation against the digits of a masked number. Addresses and names that contain digits must not start matching by accident, and queries with blanks or letters should behave as they do now.

Today narrowRows folds case and accents and compares the typed text with each cell's text as written. Mask punctuation therefore has to be typed exactly, so "52998224725" never reaches "529.982.247-25". I want a second way to match that applies only when the query is made of digits plus mask punctuation (dots, slash, hyphen). Then both sides are reduced to digits and compared. That also covers mixed input such as "11.222333". A blank or a letter in the query turns this off and leaves only the current plain comparison, because a blank probably separates words and a letter means the operator is not typing a number.

The tricky part is the cell side. If I strip every cell to digits, "Rua 2224, casa 7" becomes 22247 and an address shows up for a number it does not contain. So only cells without letters get reduced to digits. Cells with letters still match plainly: "2224" finds the address, "22247" finds nothing. The plain comparison stays in place next to the digit one, so "22" can reach all three rows, some through digits and some as written. I'll pin this down with a parameterised test over three rows (a CNPJ, a CPF and an address). It covers full and partial digit runs, mixed punctuation, the letter-bearing cell, and queries containing a blank or a letter. A PrintTo helper makes failures show the typed text.